When the service applies a delete but its reply is lost or comes back as an error, the gradebook keeps the object marked for deletion and sends the delete again at the next save. A service that numbers new rows as its highest ID + 1 may by then have given that ID to a new point, column, subject or membership, and the repeated delete would remove that row. The repeated delete must remove only the row it was meant for, and the service must end up as it would have without the fault. An ordinary delete must not send any extra requests.

On the client, an object whose delete failed stays in posDelete with its delete outcome unknown. The update visitor then sends DELETE under the object's OID at the next save. That is harmless while the service never hands out an ID twice. A service that reuses the ID of a deleted last row breaks it: a point, column, subject or membership made in the meantime can carry the deleted object's ID, and the second DELETE silently removes it. The client then believes both states are right, and the service has lost a row the teacher just typed.

The fix in the visitor is to read the row first when DeleteOutcomeUnknown is set. It deletes only if the row is still the object's, and otherwise settles the object as deleted. A refused read must not count as "not stored". If a 403 comes back on that check, the outcome stays unknown, so the settle call has to tell a failed check apart from a refused request. I could instead trust a 404 on a blind DELETE, but with reused IDs the row is there, just not ours. So the check has to compare content and not only existence. An ordinary delete stays a plain DELETE, so the extra GET costs nothing in the common case.

This file carries the tests. I want them to compare against a fault-free run rather than hand-written expectations. Each case runs the same steps twice, once clean and once with the fault, and compares the service images. The gradebook's own record carries a use stamp that a save sets, so I compare the rows without the "notilo" resource. An image match alone does not prove the client agrees with the service. So I also walk the model and check every live column, subject, membership and non-empty point against the row under its OID, by what that row names: VakID/Code, GroepID/Code, GroepID/PersoonID, PersoonID/ToetsID. Every store row must be accounted for the other way too. The fixture's setup marks the gradebook clean after saving, as it is when opened from the service.

The delete test is parameterised over new and reused IDs. It covers a point deleted outright, a point emptied in the points entry, and then another pupil's mark or the same point typed again. It also covers a point of a deleted column followed by a new column with a mark saved at once, a column whose points were deleted first, a subject, and a membership. A point deleted outright, a point emptied and typed again, and a column also run with the fault not applied. Where the service reuses IDs and the delete was applied, the test asserts the new object really did get the old ID, so the case exercises the collision rather than passing by luck. A revived point must end posClean; every other case ends posDeleted.

A second test pins the request sequence. An ordinary delete sends exactly one DELETE. After a 500, and then a 403 on the check, the outcome is still unknown. The next save sends GET then DELETE for that ID.

Two neighbouring cases share the same "lost reply" machinery, and I cover them here. One is a create whose reply was dropped and that is edited since: a code, a group description, or a membership start. The next save must find the row by what the create sent and issue no second POST. The other is Annuleren in the points entry after a lost create of a previously deleted point. The empty value comes back, the stray row is found by a GET and deleted, and nothing waits unsaved apart from the settings entry.